The Club::Receive fuzzer today only checks that every line the club sends is a single line with no "#". It says nothing about who ends up seeing which cards. A fuzzed sequence of connects, disconnects, logins, room joins and passing time could hand a member a hand that fair play should keep from it, and the fuzzer would not notice. The fuzzer should also fail whenever any member receives a hand it is not entitled to. The deals it drives should be reproducible, so that the same input always deals the same cards.

Right now the fuzzer wires a RecordingOutbox to the club. It sets checkLine to a function that aborts on an empty line or one containing '#'. After each step's Flush it throws away out.lines and out.shared, because only that per-line check matters. The outbox is never asked who a line went to, so nothing can tell whether a card reached the wrong member.

There is a fair play checker, FairPlayCheck in tests/fairplay, that the soak tool now uses too. It is fed Joined with an id, nickname and address, Received for each line, and Left. It reports Violations. In the fuzzer it also needs to know which deal run each member is in, through Run, so I can pass what deals.RunIn gives for the member's room. I'll replace RecordingOutbox with a small local Outbox subclass. Its Send and SendShared still do the shape check and abort, but they also store each line under its recipient. Close does nothing. A Deliver method, called once per step after the flush, goes through each recipient and calls check.Run with that member's current run, or 0 if it has no room. It then replays the stored lines through Received and clears them. If Violations is not empty, it prints the first one to stderr and aborts, so the crash tells you what broke the rule.

Ordering is the tricky part. The checker has to know a member's nickname and address before that member's hands can be judged. A member isn't a player until its login succeeds, and when it connects we don't yet know its nickname. So after each flush, and before Deliver, I'll walk the framing map. Any member for which Club::Find returns a logged-in Member that isn't in a local set of known ids gets Joined with m->nickname and m->address, and is added to the set. Lines sent before that step's end, including the login reply itself, are delivered after the Joined call, so a fresh member is checked from its first line. On a disconnect step I'll call check.Left and drop the id from the known set whether or not the member was really connected. Left on an unknown id should be harmless, though I should confirm FairPlayCheck tolerates it. A reconnect under the same id then has to log in again before it is followed.

Running the check per step, and not per line, means Run reflects the room after the command. A member who changes rooms mid-step is judged against where it ended up. That is probably the right granularity for commands that enter a room and get dealt in one go, but it is worth keeping in mind if the checker flags false breaches.

Reproducibility needs a fixed deal key. Deals now take a key through UseDealKey, and the test fixtures and RunningServer use zn::test::kTestDealKey. The fuzzer should do the same, so a crashing input replays with the same cards. That means including tests/support/TestDealKey.h along with the fairplay header, cstdio for fprintf, and set.

The fuzz target itself is the test. A passing corpus run shows the shape check still holds. Any path through login, room entry, watching and time-outs that leaks a hand to a watcher or a same-address member should now abort with the breach message. The seeded unit tests for the address rule stay the place that pins that behaviour down exactly.